Several option registrations in the command-line setup run past the project's line-length limit, mostly the long `--db` and `--names` help texts. I want these lines wrapped to fit, so the source stays readable and consistently formatted. Behaviour and the help text users see must stay exactly as they are.

In `AddNetCommands`, the `common` and `payCommon` lambdas each register `--url` and then, on one line, `if (db) c->add_option("--db", opt->Db, "...")`. The help string is long enough that the whole statement overflows the column limit. The same kind of overlong `--db` line appears in the bet and backtest commands, and `--names` does the same in the db commands, so I fix them all together. I'll check the rest of the project for other overlong lines, probably with the formatter if the project uses one. I don't shorten the help strings or split the literals. Users read that text in `--help`, and it points to FILES in qdg-cli(1), so it has to stay word for word. Instead I move the call under the `if` on its own indented line and wrap the arguments after `opt->Db,`.

The `if` stays braceless with a single statement, so `--db` is still added only when `db` is true. Nothing about behaviour changes. A check should confirm that the help output of the net subcommands is identical before and after. That includes `--db` appearing only where the lambdas are called with `db` set.